When a mission ends, the music switches to the accomplished or failed phrase. Today that switch reads and decodes the file in the same frame that has to play it, and the mission's own piece is likewise read when it starts. This costs time mid-game, and a file that breaks after the load turns the ending into silence. The wanted behaviour is that a mission, while it loads, gets its own piece and the two ending phrases read and opened ahead. A later switch to one of them then touches no file and starts from its beginning.

Right now MusicPlayer::Play reads the whole file with files::ReadAll and opens it with VorbisPiece::Open. It drops the piece if its rate is not kRate, and all this happens outside the lock every time a name is asked for. Nothing is kept between calls, so a switch always pays for the read. I'll move that reading into a static helper, OpenPiece. A new Prepare(names) method fills a small list of opened pieces, capped at kMostPrepared = 3 and taking the first names given. It skips "" and any name repeated, skips the piece playing now because a Play of it changes nothing, and skips files that fail to open, leaving those for Play to report. A piece that is already prepared and named again is kept as it is, since it has not played yet. Anything not named again is dropped.

Play looks the name up in that list. A prepared piece is handed out once and taken off the list, so a later Play of the same name reads the file again. A name that was not prepared means another screen has come up, so the whole list is cleared. I could have kept a longer-lived cache instead, but handing each piece out once keeps memory bounded and keeps file changes visible. The list belongs to the game thread only, so it needs no lock, as long as Prepare, like Play, is called only on the game thread. On the app side, LookMusic is split out of MissionMusic, and PrepareMissionMusic passes the look piece and both phrases. It prepares nothing when music is off.

The test has to cover several things. The cap and the skipping rules should come out to exactly three prepared pieces. A prepared chord should fade in from its start even after its file is broken. Preparing again should keep what is named and leave the playing piece at full gain. An unprepared Play should clear the list, and a later Play of the broken file should be silence.